A server started with /Regserver should record its registration in the registry the launching process is using right now. If the QUARN_REGISTRY environment variable still points at some other, older file, the registration can end up there instead, and the caller reads back nothing after the wait. The launched child should follow the registry in use by its parent, whatever the environment says. The process tests should also hold up against a near-miss switch such as /RegServers, and be tidier: one server path, shared handle cleanup, and parsing cases that are easier to read.

The process tests start the TavixServer program through Start, wait on the handle, read the exit code and then query the AppID key with ReadRegistryFullPath. The registration test builds a folder named "Korvatec Data" under TempDir, symlinks the server binary into it, checks that the key is absent first, and then runs the server from the folder with blanks in its name. That covers quoting, but not the thing that matters more: which registry the child writes to. If QUARN_REGISTRY is set in the environment to some other file, the child probably takes that over the registry the parent has open, so after the wait the parent finds nothing.

I want a test that sets QUARN_REGISTRY to a throwaway "other.reg" under TempDir just before Start and unsets it right after. It then expects that the value written by the child, {3F6A2C71-8E4B-4D19-B5A0-7C2E9D14F860}, can be read through the parent's registry. The launch code in the other files needs to hand the child the registry that is in use instead of leaving a stale environment value in charge. I still have to check exactly where that happens before I change it. The blanks case can go from this test. ParseCommandLine already has a case with a quoted "Program Files" path, and dropping the symlink also drops the filesystem include and the dependence on symlinks being creatable in the temp directory.

To keep the file short, I define the quoted server path once as kServer and use it in both process tests. The switch test currently builds the path with a forward slash, while the other test uses a backslash; a single constant ends that mismatch. Handle cleanup is repeated inline in the switch loop and again in TearDown, so I pull it into a Close helper. It closes both handles and resets m_info, which makes it safe to call in the loop and again from TearDown. In place of SCOPED_TRACE I attach the arguments to the two EXPECT lines that can fail per case.

For edge cases in the switch table, "/Regsvr" is replaced by "/RegServers". A longer word that begins with the right switch is the likelier mistake, because a prefix or case-insensitive match could let it through. The test expects exit code 2 and no registration for it. Whether the server already rejects it still needs a look, since the table now relies on that. The empty-argument case and the "/Regserver x" case stay as they are.

In the registration test I drop the errno = 0 reset. waitpid returning -1 sets errno itself, so the ECHILD check does not need it. I also drop the assertion that GetExitCodeProcess fails on the thread handle, because it pins an internal detail of how thread handles are modelled rather than the behaviour callers rely on. I keep the check that the thread handle is signalled along with the process, and the one that no zombie is left behind.

The ParseCommandLine cases become vectors of strings: the line, the program, then any arguments, compared against the slice from the third element on. This keeps the same four inputs: the quoted path, the mixed whitespace with an escaped quote, the unclosed quote and the blank line. The quoted path is shortened to "C:\Program Files\TavixServer.exe", which still contains a blank. The hung-program test stays the same apart from a stray blank line.